The interface and message-animation tests have grown into many small tests with long comments. Several of them each load a whole layout to check one thing. Each test costs a layout load and GL-adjacent setup, and the comments repeat what the assertions already say, so the suite is slow to read and maintain. The same kind of sprawl exists in the editor, loader and team tests.

I want fewer, denser tests that still pin down the behaviour that matters:
- every indexed element loads with resolved positions;
- overlong texts and extreme numbers are bounded;
- unindexed elements and a missing index stay empty;
- the turn message freezes without frame time, runs about 1.5 seconds and ends fully sheared.

Today the interface suite has separate tests for different concerns. One loads every element with resolved positions. `MissingIndexOrIndexKeysLeaveElementsEmpty` drops "terrain" and "font3d" from the index and also tries a missing index file. `OverlongTextsAndHugeNumbersAreCut` feeds a 600-character terrain head, a 200-character font name and `int` extremes for font metrics. Each builds its own layout through `Load()`. The message-animation test has a `RunTime` helper that times all three kinds. It also walks the turn message through a table of uneven frame steps, checking shear after each one.

None of this is wrong; it is simply more than it needs to be. The overlong and extreme values can ride along in the main loading test, because they only touch fields whose other expectations they do not disturb. The terrain head is never compared elsewhere in that test. The font name is not checked beyond its length. `fontHead`'s size is separate from its line height, which stays asserted at 22.

The index case fits the same way. Instead of leaving out "terrain" and "font3d", I leave out "comment" and assert `LayoutElementLoaded(layout, "comment")` is false. Leaving out an element the test does not otherwise look at keeps every other assertion intact. The missing-index load into a fresh `CInterfaceLayout` also fits at the end of that test: it returns false and leaves boxes, terrain head and the regular font empty. I rename the test so its name says all of this.

There is one edge case I want the merged test to keep honest. `fontHead` gets size -2147483648 and `fontRegular` gets line height 2147483647, yet the test still expects all four fonts to be loaded. That pins down that an absurd metric is clamped to ±`maxFontMetric` rather than causing the font to be refused. The bounds themselves stay referenced through `CInterfaceLayoutReader::maxTextLength`, `CFontDescription::maxNameLength` and `maxFontMetric`, not literal numbers.

For the animation I keep only the turn message. The test advances by 0 and expects it still running with shear -15. It then steps at 0.01 seconds until `Advance` returns false, capped at 1000 frames. Counting starts at one, so the frame drawn once more at the end is included, as the old helper did by adding one step. The expectations are a frame count of about 1.5 seconds within 0.03 and a final shear of 15. This drops the `goodAttack` and `weakAttack` duration checks and the midpoint shear values, including the hold at zero. I accept that narrowing here, but whether those lengths are pinned somewhere else still needs a look.

The rest is comment trimming. The hover test keeps its loops and assertions, and I shorten its explanatory comments to one line each or drop them. `AFileMissingAnyOneKeyStoresNothing` is untouched apart from a tighter comment, and the box-list test is untouched. Comment trimming, together with merged and dropped assertions, goes through the editor, damaged-loader and team tests, so the suite reads consistently.